Today the email automation action blocks the calling thread while it fetches an attachment and runs the external mailer. When it runs on a fiber of the service loop, the whole loop stalls until mail goes out, so other rules, requests and timers wait on a slow download or SMTP server. The mail step should run off the loop while the loop keeps serving, and a mailer exit status other than 0 should still fail the action with the same error. Where no loop is involved, the old waiting behaviour should stay.

Right now EmailAction::Run builds a MailAttachment, downloads the attachment URL if one is given, builds the mailer Command and calls CommandRunner::Current()->Run inline. All of that blocks whatever thread calls it, and when that is a fiber on the service loop, it blocks the loop too. I want to pass the action the loop's post function and hand the download and mailer run to a BlockingCall, so the fiber waits while the loop keeps going. With a null post it runs in place, which keeps callers that don't supply one working as before.

The hard part is lifetime. The rule and action nodes are references into automation state that may be replaced while the mail is in flight, and if the hub stops, the queued work can outlive both this EmailAction and the fiber. So the work has to own everything it touches. I copy the action by saving and reloading the JSON, I capture a fresh EmailAction built from mailer_ and attachmentRoot_ so MailerCommand and the attachment root are available without `this`, and I capture the URL by value. The exit status goes into a shared_ptr<int> rather than a stack variable, then the caller reads it and throws the same "Failed to send mail" exception on nonzero. The constructor gains a post parameter, and the header comment about blocking needs rewriting.

Tests should pin down that a nonzero mailer status still throws, that with a null post the call runs synchronously, and that modifying or freeing the action after the call starts does not affect the command that gets run.